Marking a folder entry hidden in the folder's `.hidden` list is fragile today. The list is read in full whatever it is: any size, and whatever kind of file sits at that path. Any failure to read or write it is dropped without a word. The list should be read only when it is a plain file of sensible size, and a refusal or write failure should be logged. That way a missing hidden mark can be traced.

`hideInFolder` currently opens `folder/.hidden` with `QFile` whenever it exists and calls `readAll()` with no bound. It does not check what kind of file is there. If the open fails, it returns silently. The write goes through `QSaveFile`, but a failed open, a short write or a failed `commit()` all pass unnoticed. Other readers and writers of small state files face the same problems. I want them all to share one helper that reads a regular file up to a byte cap and writes it back, reporting a reason string on failure. So I am moving this function onto `RegularFile::read` and `RegularFile::write` rather than adding size and type checks to the raw `QFile` code here.

The cap is 1024 * 1024 bytes, because the list is one name per line. The comment should say why. I must keep "absent" apart from "unreadable". A missing file still starts from empty contents. Anything else without bytes logs "not marked hidden:" with the name and reason, then returns without writing, so an odd file is never overwritten. The rest stays the same: skip when the name is already a line, add a newline if the last line lacks one, then append the name.

Tests should cover:
- a missing list gets created holding the name;
- an existing name is left alone;
- a list without a trailing newline gets one inserted;
- an oversized list or a directory at that path is left untouched and a warning is logged.